The stem-and-leaf plot silently drops infinite values along with NaNs, so a reader cannot tell that a ±∞ entry was left out. NaN is missing data, but an infinity is a real value with no stem. The plot should report how many infinite values it left out.

Today StemAndLeaf::plot skips both NaN and ±∞, and the test pins this down. It checks that a plot with mixed entries equals the plot of {12, 15, 21} and has n of 3. That treats an infinity as if it were missing, which hides information. The same distinction is being drawn in other analyses, such as ANOVA, Levene and Breusch–Pagan, where ±∞ is left out and counted while NaN is left out as missing (ANOVA) or gives no result (Levene, Breusch–Pagan). The plot should follow that pattern so the reporting is consistent.

I'll give StemAndLeafPlot an infiniteLeftOut count, which the defaulted equality then compares. n stays at the count of values that are drawn. In the test, the values include one infinity and a NaN, so infiniteLeftOut should be 1. The plot of the finite values, with that field set to 1, should otherwise match exactly. That pins down that NaN is not counted, that the finite layout is unchanged, and that the infinity is not folded into n. Any renderer or serializer of the plot probably needs a look so it shows the new count.